The lazy distribution code can only build a tail table that stops at the threshold of a p-value. Variant scoring needs something else: the tail table of a motif computed down to a chosen score, so that p-values can be looked up for the reference and alternate scores of a window. That table has to match the complete distribution exactly, in every entry it holds and in every lookup from the chosen score upward. The random-matrix test should also check this at several depths, including scores below the minimum, at the minimum, inside the range and above the maximum.

Today lazywalk_templ stops at the first deficit whose running tail sum exceeds the target p-value, and lazy_threshold builds its table from the entries computed up to that stop. To get a table down to a given score, I give the walk a depth. It stops when the sum exceeds the p-value or when the deficit reaches that depth. lazy_threshold passes span + 1, so its behaviour does not change. The new lazy_tail turns the lowest score into a deficit below the scaled maximum and clamps it between 0 and span. It then walks with a p-value that never stops the walk early, so the depth alone decides where it ends. This reuses the windowed walk rather than adding a second one, and it keeps the even-parity trimming. Because of that trimming, the table's minimum differs from the complete table's minimum by an even number, and halfway lookups round the same way in both.

The random-matrix test already builds the complete table c and checks lazy thresholds against it, so I extend it there and rename it to cover tables in general. I compute lowscore and highscore from c's minimum and maximum, taking the offset and multiplier into account. I pick depths at lowscore - 5, lowscore, highscore, highscore + 3, plus three random scores in between.

For each depth the test pins down several things. The lazy table's maximum and offset equal c's. Its minimum is at or above c's, and the difference is even. Every entry it holds equals c's entry bit for bit. tail_lookup with TAIL_PVALUE agrees with c for every score from max(lowest, lowscore) through highscore + 1. The above-maximum depths are edge cases: the depth clamps to 0, yet lookups at and above the maximum must still agree. For a depth below the minimum, the walk must reach the full span.